When I close the editor with the help manual open, the next session starts without it. I have to reopen the manual, scroll back to where I was reading, and move the window back where I had it. The state file already saves other session details, such as the search pattern, so it should also save whether the help window was open, which line was at the top, and the window's position, and restore all three on startup. Separately, the About window should offer a way to open the user manual, both with a key and with a "User Manual" button.

Today the state file holds session details like `search_pattern`, and the help window is opened with `show_manual_cb` and its top line is read with `get_help_topline`. Nothing about the help window survives `save_state`/`restore_state`, so each new session starts with the manual closed. The fix is one more state entry, `help_location`, holding three integers: top line, x and y. I plan to write it first in the file, which lets a test check just the first line. When the help window does not exist or is hidden, I write `-1 0 0`. On read, a non-negative top line means show the manual, scroll it to that line, and move the window to the saved x and y.

I could save the window geometry through whatever general window-placement mechanism the project may have. Putting it in the state file instead keeps it next to the other session data, and the top line has to go there anyway. Using a single line keeps parsing simple. One edge case: the help viewer may not land exactly on the requested line after layout, so the test should allow a difference of about one line. Another: `restore_state` may run before the help window exists, so the restore path has to create it through the normal show routine rather than assume it is already there. Negative values mean "closed", so a closed window must not pop open on restore.

For the About window, I will add a keyboard shortcut ('d') and a "User Manual" button. Both call the same routine that shows the manual. The About window's `handle` has to return 1 for that key so the keypress is consumed. The test needs access to the About window object, which probably means an accessor alongside `about_cb` in a shell header.

The tests should do the following. Open the manual at line 2000, save, and check the first line of `.flstate` against the current top line and position, with the top line above zero. Hide the window, save, and confirm the `-1 0 0` form. Write a known state of 1500 at 30 40, restore, and assert the window is shown, the top line is near 1500, and the window is at x 30, y 40. For the About window, drive both the 'd' key and the button callback, and check that the help window is shown each time.